The test fixtures pin the locale by calling setenv on LC_ALL and never restore it. That setting leaks into every later test in the process. Records also format in the process's locale rather than their own. Each fixture should give its records an explicit en_US locale and leave the environment as it found it when the fixture goes away.

Right now the Books fixture's constructor calls setenv("LC_ALL", "en_US.UTF-8", 1) and never undoes it. Every test that runs after a Books test inherits that value. Any test that reads the environment then depends on run order. The formatters also read the user's locale from the process. So the expected en_US strings only hold because of that global write.

I want to point RecordContext at an explicit UserLocale built by usEnglish(), which makes formatting independent of the process. I also want to keep LC_ALL pinned through a ScopedEnvironment member, because some code probably still reads the environment directly. That member restores the old value on teardown. An alternative is to drop the environment pin altogether, but that is riskier until every reader goes through the context.

Member order matters here. The environment and locale members have to come before undo, clock and the others, and before context is filled in. The other fixtures (ModelWorld, Session, ReportWorld, Office) get the same treatment, and Session, ReportWorld and Office pass &locale through AppServices. The tests should show that a record formats by its context, for example that German gives "14.11.23" and "1,50".